Writing one non-ASCII UTF-8 character, as code page bytes or as references, is coded twice: once in the single-character path and once in the line encoder's loop. Each handles 2-, 3- and 4-byte sequences, including splitting beyond-BMP characters into surrogate-half references. The two copies should behave identically and be kept in one place, so the output cannot drift between paths.

In PutCharacter, a 4-byte sequence is split with PairOf and written as two references, high then low. Lengths 2 and 3 go through UnitOf(p, length) and then PutWideUnit. EncodeLine's loop has the same logic, except that it calls UnitOf with a literal 3 or 2 in separate branches. That form probably matters, because it lets UnitOf be specialized for each length. I'll move this into one inline helper next to PutWideUnit that takes p, length, out and safeChars. It will keep the literal-length branches, so the fast path loses nothing, and fall through to the surrogate pair when the length is 4.

Both callers then call the helper and advance p by length themselves, so the helper leaves p alone. PutCharacter's runtime length UnitOf call goes away. Tests should check that 2-, 3- and 4-byte characters come out byte-for-byte the same through both paths. That includes the order of the surrogate references and units that the safe set does or does not cover.